The benchmark binary can only run its in-process timings. It has no way to save its generated samples to disk. That rules out a whole-process comparison of the encoders on large inputs, one that counts start-up, I/O and peak memory, using the same data the benchmarks use. I want the benchmark executable to be able to write 20 MB mixed and prose samples into a directory I name, with `--write-samples DIR`. Normal benchmark runs should stay as they are.

Today the file ends with BENCHMARK_MAIN(), so the binary does nothing but run the registered Encode captures on the Mixed and Prose generators. The encoder now does its cost-driven parse over the classic tree's matches 64 KB at a time and says it needs about three times the input in memory. That makes a whole-process check on big files worth doing: time and peak memory for the real tool, not just the in-loop timings. The simplest source of identical inputs is the benchmark's own generators. Copying them into a script or a separate tool would let the two drift apart.

So I replace BENCHMARK_MAIN with a hand-written main. It first checks for exactly three arguments with argv[1] equal to "--write-samples". In that case it builds Mixed(20 << 20) and Prose(20 << 20), writes each to DIR/mixed20M and DIR/prose20M with fopen/fwrite/fclose (which needs <cstdio>), and calls perror and returns 1 on a failed open, a short write or a failed close. Otherwise it runs what the macro ran: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. To test it, I would check that both files come out 20 MiB, that a missing directory gives a non-zero exit, and that the usual benchmark flags still work.